In listen mode, the exporter's per-process series carry only the labels it always adds. Scrapers often need to group or filter processes by the owning user, systemd unit, container or pod, and today they have no way to get those labels. Operators should be able to opt in to any of these four labels with a `--process-labels` option, but only when serving over `--listen`.

The emit option parser takes `--listen` and `--web-config`, and it already refuses `--web-config` when there is no `--listen`. No option yet asks for extra per-process labels. The serving path builds `serve::Options` from the program name, version, listen address and web config only. I'll add a `--process-labels` value flag and pass its result through to `serve::Options` from both entry points. It follows the `--web-config` pattern: a missing value gives "requires a value", and using it without `--listen` is refused. I'm keeping the allowed names in one fixed table, `kProcessLabels`, and returning the chosen labels in table order, not in the order given. That way "pod,user" and "user,pod" produce the same exposition, and the emitter can rely on a stable label order.

Parsing is strict. Names are case-sensitive. A label given twice is refused, so is an empty string or a trailing comma, and so is any name outside the four, such as "name" or "user unit". Every failure gives the same message, which quotes the input and lists the valid choices. The tests need to pin down the default of no labels, the reordering, the full set, each kind of rejection with its exact message, and the two "requires" errors. Those tests sit next to the existing listen cases. The `emitProm` signature also grows an optional per-process label vector, and how serve fills it still needs a look.